When several kinds of timeline item are selected at once (keyframe, text overlays, captions, a grade segment, clips), pressing Delete or Forward Delete removes only the first kind in a fixed priority order. The key should remove everything selected on the timeline, as a single undoable step.

Right now the Backspace/Delete branch of keyAction walks a fixed chain. It checks keyframeSelected, then textSelected, captionsSelected, filterSelected and clipSelected, and returns a different KeyAction for the first one that is set. performDelete then deletes just that one kind. With text and clips both selected, one press removes the text and leaves the clips behind, which is surprising. Adding more priority rungs would not help. The key decision only needs to know whether anything on the timeline is selected. Which items to remove is the view model's job. So I am folding the five flags into one timelineItemSelected, computed in keyContext, and the five actions into one deleteSelection. The multi-selection selectedClipIDs also counts toward the flag, alongside selectedClipID. Plain-key gating stays ahead of the check: when plain keys are not free, the key is still passed on.

On the view-model side, a new deleteSelection tries the keyframe first. If a keyframe is selected and actually gets removed, that is the whole action. Otherwise, with nothing else selected, it returns false so the key passes on. The remaining kinds are removed inside one edit, so undo restores them together. The KeyAction enum and the header comment need updating. The tests should check that Backspace and Delete both give deleteSelection, that it holds with a Command modifier (the current clips row is tested with cmd), and that the key passes on when nothing is selected. Modal and typing contexts should still pass on.